The float-to-text routine behind the eight-character display is only checked against a few hand-picked values. It should always show the float's exact decimal value, cut to the width rather than rounded. A digit lost, carried or rounded wrongly would put false numbers on the display, so many varied magnitudes and signs need to be checked against an independent reference.

The existing tests of `TextEffect::float2string` pick cases one at a time, such as 0.5 at width 4 giving "0.50", -123456.0 at width 3 giving "-12", and 1234.5 at width 20 giving "1234.500". They show the cut-not-rounded rule but cover few digit patterns. A rounding slip, a dropped carry or a lost digit in the integer or fraction loops would probably pass them. I want a broad property check. The reference is the float widened to double and printed with `snprintf` at "%.40f". That output is the expansion of the float, rounded at the fortieth decimal. Its first eight characters are what the display should show at width 8.

I generate 100000 values from a fixed-seed `mt19937`, so any failure can be reproduced. Magnitudes are 10 raised to an exponent in [-6, 6.99). Every other value is made negative and divided by ten, so the minus sign is checked across the whole range. The 80-byte buffer holds even the largest value with forty decimals. `ASSERT_EQ` stops at the first mismatch and reports the value. If the check fails, the digit loops still need a look.